When the requested window is too big for the screen or the display refuses it, the two error messages each spell out the window size their own way. Both should describe the size identically and from one source, so a later wording change cannot make them disagree.

In Engine::init, windowWidth and windowHeight come from the canvas size times scale. The code builds a whole sentence, "open the WxH window", up front, but only the failAt call uses it. The earlier fit check, run when get_desktop_resolution succeeds, formats the same dimensions again with its own %dx%d. The same fact is written twice, so an edit to one can leave the other behind.

I will build only the "WxH" text once, as size. The fprintf takes it through %s, and failAt gets "open the " + size + " window" at the call. Keeping the full sentence and cutting it up for the stderr line would be awkward, because that line needs just the size. The printed text stays the same in both cases: same digits, same "x", and scale and the screen size still go in through %d. A test should check that an oversized --scale still exits with the message unchanged, and that a refused display still reports "open the 640x480 window" at the default scale of 2, which the help text says gives 640x480.